Filling geographic information for areas always waits on a coroutine, even when the outline document they need is already loaded and cached. Areas whose document is in memory should be filled immediately within the pass, so callers don't wait on anything. An area whose key is missing from the document should be logged and keep its previous data, while the other areas are still filled.

Right now fillFromDocument is a coroutine. It awaits document(kind, prefix), checks its guard, then reads the center and sets GeometryRef on the area. The sync tail is inline after the await, so even a cached document goes through the async path. outlineOf also has its own prefix table ("K:", "G:", "B:", "VG:", "RP:", "L:") to map a search name to a Kind and a prefix length. The fill pass probably needs the same mapping, so it would be duplicated.

I'll lift that table into a static documentSource that returns the kind and prefix length, and use it in outlineOf. I'll split the shared tail out into fillFrom. Then fillFromLoadedDocument can reuse the key derivation: upper-case it for countries, and use key.left(2) only for per-state kinds. It checks cached() and returns false when the document isn't loaded, so the caller falls back to the coroutine. The fill-pass caller still needs a look to wire this in, including how a key missing from the document gets logged.

A test should start a pass over already-loaded areas and check three things. The task should be ready at once. A known key like G:09184119 should be filled. A missing key should keep its old location and geometry and log the failure. There should also be no extra document reads.